Video placement is described by the same seven loose fields (file, without-placement, in-frame-area, left, top, width, height) on frames, action records and the authoring action spec. Readers, writers and players repeat them field by field, so the copies can drift apart. These fields should be grouped under one shared video value, so placement is described once and handled the same way everywhere.

Right now ReadActionFields reads the video file name, the WithoutPlacement and InFrameArea flags, and the four integer placement values into flat members named VideoFile, VideoLeft and so on. FrameFile, ActionSpec, the frame and action writers, Actions::Carry and GameWindow::OpenFrame each carry their own copy of the same names. I'll move these into a VideoPlacement struct in core/frames/video_placement.h. Each record holds it as a member called Video, and every use changes to r.Video.File, r.Video.Left and the rest.

I am not changing how anything is read or written. The reader still reads a string, two booleans and four integers in the same order. In ReadFrameFile the file name is still read apart from the geometry, because the frame format puts them in different places. A struct gives one definition with one set of defaults, so I pick it over just renaming fields in each record. Every file that touches the old names has to change together: readers, writers, the runtime playback code and the tests. The existing tests on placement and the oversized-left case should keep passing with the new member paths and no changes to what they assert.